The printed device report stamps its date and time by formatting the system clock directly. Under the Qt front end that text can differ from how the program's own dialogs write dates, for example in a German or US locale. The printout's date and time should follow the same regional settings the dialogs use, and they should be testable.

Today the print job builds its header with a local helper `Now` that calls `std::time`, `localtime_r` and `strftime` with "%x" and "%X". That is fixed to the C library's locale, so it can disagree with what Qt's dialogs show. It also cannot be replaced in tests. The services object already supplies dialogs, printer and shell per platform. The clock belongs there too, as `Clock()` returning a `ui::TimeOfDay` that the print code asks for `Now`, `DateText` and `TimeText`. The base `TimeOfDay` keeps the strftime behaviour, and `QtServices` holds a `QtTimeOfDay` member whose formatting should go through QLocale, probably its short formats.

I could have patched the strftime call to read the locale, but routing through services keeps the print code platform-free. I still need to check that every Services implementation compiles with the new override. A test should switch `QLocale::setDefault` between German and US English, expect "07.12.26"/"14:05:09" and "12/7/26"/"2:05:09 PM" for a fixed moment, and restore the previous locale afterwards.